The demo Browse buttons in the launcher only open plain file dialogs, and recording can quietly overwrite an existing demo whose name differs only in case or lies elsewhere on the engine's search path. The user should be warned before such a demo is replaced. Playback should offer a demo browser that can pick a demo from a mod folder and fill in both the demo name and the mod.

Today ChooseDemo(bool save) works out a start folder from the patch, or ID1 when no patch is set. It opens either a save or an open file chooser there and returns the file title. This only knows about the file as the user typed it. The engine, though, replaces a demo of the same name in another case, and it looks for that demo in every folder on its search path, the per-user one included. I am splitting ChooseDemo into pieces that both callers can use. DemoStartFolder keeps the old start-folder logic. DemoUserFolder returns the per-user folder of the selected entry's engine, or an empty path when nothing is selected. DemoArchives says which pak and pk3 files that engine opens, so the browser can scan them. DemoSearchFolders lists the folders the engine searches for a game dir, the per-user folder first.

On record, I walk EngineGameDirs and look for name.dem on that search path. I ask before replacing a demo I find there. I do not ask again when the file the chooser returned already exists as spelled, because the chooser has already asked about it. The header only needs a forward declaration of TDemoArchiveRule. The test should pin down four cases: a different-case match answered No leaves the box unchanged, answered Yes takes the name, a fresh name raises no prompt, and an exact-case match is not asked twice. A second test should check that picking a mod-folder demo in the browser fills the playback box and the patch box.